Longitude and latitude in the normal upload dialog show rounded to six significant digits, so 114.123456 appears as 114.123, roughly 100 m off. Reopening the keypad and pressing OK then stores that rounded value. Coordinates should display as the float the upload frame actually sends, and survive reopening the keypad.

Today the coordinate fields use NumberText, the general "%1" format, which keeps six significant digits. With three integer digits in a longitude, that leaves three decimals. EditNumber also seeds the keypad from edit->text().toFloat(), so pressing OK on an unchanged keypad writes the rounded screen text back into CurrentParams(). I want a coordinate formatter that tries 0 to 5 fixed decimals and returns the first text whose toFloat() equals the stored float, falling back to 6. I am not using plain 6 fixed decimals because the float nearest 114.3 would print as 114.300003.

EditNumber also needs the stored value as a new parameter, so each caller (address bytes, port, longitude, latitude) passes its field from CurrentParams(). Fields with kCoordinateDecimals then format through the new function. Tests should show 114.3125 unchanged and check that 114.123456 and 30.654321 survive reopening the keypad, for the witness dialog too.